The layout file code cannot be used without a full layout document. Reading a file modifies the document as it parses. Saving depends on the document's selected device. The same module also opens file dialogs and shows messages. The command line, tests and any other caller that only wants a file's device and elements must therefore build a document and a platform. They also inherit side effects such as count refreshes and selection changes. Reading and writing layout files should become a plain data step: bytes in, device name and elements out, and the reverse, with no document, dialogs or messages involved.

Today `loadLayoutFromBytes` takes a `LayoutDocument&` and does everything in one pass. It parses, looks up the device by name, and clears or appends. It pushes each element through `addElement` inside an add batch and counts refusals. It then emits `linesReset`, `countsChanged` and `showElementRequested`, adopts the path and refreshes. Even the `NoDevice` case emits `countsChanged` on the document. On the writing side, `layoutFileBytes` reads `document.device()` and `document.catalogs().valueTypes`. `saveLayout` and `openLayoutDialog` go through `Platform` for dialogs and messages. So the file format code carries `layoutdocument.h`, `platform.h` and `QDir` only to reach a handful of values.

The cause is a missing seam: parsing and document mutation are fused. I want the file layer to return what the file holds: whether it has a Device element, the normalised device name, and the elements in file order. The only outside input is the value type catalog, since `readElement` needs it. `readLayoutBytes` and `readLayoutFile` take bytes or a path plus a `ValueTypeCatalog`. They report status and error as before, keeping the size check and the "not a layout: it names no device" sentence. `layoutFileBytes` takes the element vector, a device name and the catalog. An empty name writes an empty `name` attribute, which is what the old code did when no device was selected. `writeFileAtomically` stays as the one writing primitive.

I considered keeping the document signatures and passing a flag to skip side effects. That still ties the format to the document and its signals. The code already parses the whole file before touching anything, so returning the parsed content instead is the natural cut. The document-level operations still exist but move to a separate layer that sits on top of these functions: `loadLayout`, `loadLayoutFromBytes`, document `layoutFileBytes`, `writeLayoutFile` and the config string readers. The window and the command line can share that layer. `writeLayoutFile` can take a const document there, since it never needed to mutate. `LoadResult` with `added` and `refused` belongs with it, because the element limit is a device rule, not a file rule. `saveLayout` and `openLayoutDialog` need dialogs, so they belong with the window commands. I still need to find where `loadStartupLayout` lands and make sure its "keep fileName when missing" behaviour survives. The header also needs the element vector type on its own now, instead of via the document. I will pull in the undo history header for that and check that it is the right place.

Some edge cases change meaning. A file whose device name is not in the catalog used to keep the current device silently. Now the name is just returned, and the document layer must keep that fallback. `NoDevice` now changes nothing at all. If the counts line should still refresh in that case, the caller has to do it. The old comment promising that is gone, and I should check whether the window depends on it. Elements are no longer filtered while reading, so a file above the device's element limit returns all of them, and refusal happens at insertion.

Every caller of the old functions has to be updated: the main window's load, append, save and start-up paths, the command line, and the existing tests. They should include the new document-level header and stop using the file header for those operations.

Tests should pin down several things. Bytes without a Device element read as `NoDevice` with `hasDevice` false and no elements. Oversized bytes are refused as `Unreadable` before parsing. Elements come back in file order with the normalised device name. `layoutFileBytes` with an empty name writes an empty device attribute. Writing then reading gives back the same elements. For the document layer, a load still reports added and refused counts and an append keeps existing elements.